The main window's header is hard to follow. Its public slot that runs a reminder pass has a name that does not say what it does and is easy to confuse with the scan result type. Its controls are bare numbered fields (Frame1, List1, Command2 and so on) with no hint of what each one shows. The class comment also describes the window loosely. I want a clearer slot name and a short description of every control. Tests, scripts and object-name lookups must keep finding the controls by their current names.

Today Principal declares ScanReminders() as a public slot. Its comment says it reads the data file and shows today's lists, tooltip and alerts, runs the start-up display on the first complete pass, and opens the configuration window on a first run. The name reads like a scan, and the header already forward-declares ScanResult, so a reader can easily mix the two up. What the slot really does is refresh what the window shows, so I give it a name that says that. I also rewrite the class comment so it starts with applying each reminder pass: the three lists, the tooltip and candle, the tune, the beep and the notification. Showing the window and the buttons come after that.

I am tempted to rename Frame1, List1, Command1, Timer1 and the rest as well, but I won't. These members carry the same names as the object names that tests and scripts look up with findChild<>("List1"). Renaming them would break those lookups, or force the member name and the object name apart. Instead I keep the names and put a trailing comment on each one: the group box caption, what each list holds, today alone or over the fourteen-day window, the button labels, the credit line, the half-second candle timer, the tray menu, and the day watch. The Config window gets the same treatment in parallel, so both headers read alike.

Renaming the slot touches every caller: the day watch's connection, the tray click, start-up code and the tests. Any string-based SLOT() connection would fail silently at run time rather than at compile time, so I need to search for those. The tray tests should call the slot a second time after Form_Load and pin down three things: the beep count rises to two, the tune does not play again, and the clip list stays the same.